When a serial run writes exactly one file, the tool and the designer both report "1 Dateien wurden geschrieben.", which is ungrammatical German. The message should read "1 Datei wurde geschrieben." for a single file. Zero files and two or more files keep the plural wording.

Today both callers build the same message inline. The command-line path in runProjectOut and the designer's runSerial completion each pass SerialText::kWritten with the written count as its only argument, so one file gets the plural text. The cancelled message is not affected: it says "von %2 Dateien", and that refers to the total number of rows. Because the wording is fixed German text with a %1 placeholder, I add a separate singular string, kWrittenOne, which needs no argument, rather than trying to inflect at runtime. To keep the two callers from drifting apart, I add serialWrittenMessage(qint64) next to writeSerialFiles and have both callers use it. Any translation tables keyed on these strings will probably also need the new entry.

Only written == 1 is singular. Zero stays plural ("0 Dateien"), which is correct German. A test should check the text and the args for 0, 1 and 2. It should pin down that the singular case has no args and that the plural cases carry the count as a string.